Several test functions that exercise GenerateOccurrences (placeholdersAndFiles, distinctIdsWithinOneSecond, neverOverwritesAFile, cancelTakesEverythingBack) put the whole call on one very long line. These lines run past the column width the rest of the code keeps to. That makes them awkward to read side by side and leaves them flagged whenever the formatter is checked. I want these tests wrapped to the project's line-length style so the file is clean under the formatter. What each test does and checks must stay exactly the same.

Each of these tests builds a GeneratedSeries by calling GenerateOccurrences with a DailyPattern made from a COleDateTime and a count, plus theDueStore. Today each call sits on a single line after "const GeneratedSeries run =". Nesting the COleDateTime constructor inside DailyPattern inside GenerateOccurrences pushes these lines well past the width used elsewhere. In cancelTakesEverythingBack the call also passes a progress lambda. There the first line already carries the pattern and theDueStore before breaking to the lambda, and that line is too long too.

This is purely a layout problem. Nothing about the pattern arguments, the counts (3, 1000, 5, 500) or the QCOMPARE and QVERIFY checks needs to change. For the three simple calls, the most natural break is after the assignment's equals sign. The whole GenerateOccurrences call then goes on one indented continuation line. That keeps the nested constructor expression intact and readable. Splitting inside the DailyPattern arguments would scatter the date across lines for no gain.

The cancellation test needs a slightly different break. Moving the whole call to a new line would also shift the lambda body, which is aligned under the opening parenthesis. Instead I keep GenerateOccurrences on the first line with only the DailyPattern argument. theDueStore moves down to start the continuation line, with the lambda right after it. That way the lambda's parameter list and body keep their current alignment under the opening parenthesis, and only one token moves. The lambda's logic stays untouched: incrementing calls, recording seenTotal, and returning done < cancelAfter.

No behaviour changes, so no new test is warranted. The existing tests should compile and pass as before. The real check is that the formatter reports nothing further for this file. Other files in the project may have similar overlong calls and probably need the same pass, but that is worth a separate look rather than an assumption.